The frame decoder's row-edge check has one cast chain too long to read comfortably or fit the line limit. A nearby comment also misdescribes when rows get no guard padding. I want both tidied, with decoding behaviour left exactly as it is.

In the row-edge loop, `right_u` is built in one line. That line takes the upper 16 bits of `both`, narrows them to `uint16_t`, reinterprets them as `int16_t`, then widens to `uint32_t`. It is hard to follow beside the plain `left_u`. I will pull the signed right edge out as its own `right` value first. Then `left_u` and `right_u` become the same simple cast side by side, which matches the comment about negative edges turning into large numbers. The conversions stay identical, so the single test against `width`, `width - left_u` and `file_size` is unchanged. A sign-extending `int16_t` step still sits before the widening.

The guard comment says "Rows of no pixels have none". But the case it explains is `stride == 0`, where `last_in_place` becomes `height`. So no row, from the bottom up, is counted as having `kRowGuard` bytes. That depends on the whole frame, probably one of zero width, not on a single empty row. I will reword it to say so. No new test is needed: the existing decoder tests, including the edge and outline cases, should pass unchanged. One long expectation in the reader tests gets the same line-wrapping.